The file list in the main window has no context menu. Today a user cannot see what the chosen operation will do to one file before running the whole batch. I want a right-click menu on the list, also reachable with the Menu key and Shift+F10, that offers "Preview Result…" for the row it was opened on. The entry is disabled while a run is busy. It is also disabled when no operation is chosen, and then it carries a tooltip asking the user to choose one first. Being able to check a single file before committing the batch matters.

The main window header declares a handler for each thing the user does in the list: key presses, mouse release, drag moves and drops. Nothing handles a context menu, and the header holds no menu or action. So I declare a QMenu and a QAction for "Preview Result…", with accessors next to the other widget getters so tests can reach them. I add forward declarations for the two classes, a createListMenu step called from the constructor, and two handlers: onListContextMenu(row, global_position) and onPreviewChosen. The list view will emit a contextMenuAsked signal carrying a row, or 0 when there is none, and a global position.

The menu uses popup(), not exec(), so the handler returns at once. Because of that, the action cannot take the row from the call that opened the menu. I keep it in a menuRow_ member, set when the menu opens and read when the action fires. onPreviewChosen checks isBusy() again, because a run may have started while the menu was up. The enabled state and the tooltip are set each time the menu opens, from the window's run view, so they match the current choice.

The awkward edge case is dragging. The menu takes the right button's release, so the list never sees it. Reordering would then still think a button is held, and the next pointer move would drag a row. The handler calls onListMouseReleased() first, before the row check. A row of 0 or less shows no menu. The comment on the handler groups in this header also has to mention the context menu. Tests should pin down these things: the action is disabled with the tooltip when no operation is chosen; it is disabled while busy; choosing it previews menuRow_ through the scripted dialogs' preview record; and a right click does not leave a drag armed.